Importing a text award file with `zel import-awards` currently wipes every stored row of that award across all years, not just the year the file covers. So importing the 2003 Oscars deletes the 2001 Oscars. The command also reports only how many rows it imported, so the loss goes unnoticed. An award file should replace only the stored rows for each award and year it holds, and leave other years and awards alone. The summary should list, per award and year, how many rows were added or replaced, and a `--json` form is wanted for scripts.

Today `ImportAwards` takes a catalogue and a file and returns a count. For the text form it clears every stored row of the file's award before inserting. The library test even says so: the file's award replaces every stored row of that award. `RunImportAwards` prints a single "Imported N award rows from FILE" line. Keeping the 1999 Oscars while loading 2001 is impossible, and the user gets no hint that anything was deleted. The cause is that the delete is keyed on award alone. It should be keyed on each distinct award and year the file contains.

I'll make `ImportAwards` take an optional output vector of `ReplacedAwardRows`, each holding award, year, replaced count and imported count. Keeping it optional lets other callers stay as they are, and the CLI gets the detail without re-querying. The human output keeps the first line. Under it goes one indented line per award and year: "N rows added" when nothing was replaced, otherwise "N rows replaced by M", with singular/plural handled. With `--json`, the command prints File, AwardFile, Imported and a Years array instead. The subcommand help should say that it replaces the stored rows of each award and year the file holds. Award names differing in case (OSCAR vs Oscar) must fall under the same award and year entry. The regression file mixes them and expects a single 2001 entry with three imported rows.

Tests need to pin several things. Importing the 2003 file after the 2001 one leaves the 2001 rows intact, and it reports "Oscar 2003: 1 row added". Re-importing 2001 reports two rows replaced and three imported, with 2003 still holding its one row. The library test should show that a 1999 Oscar survives and that other awards stay put. The existing fixture's expected output gains the per-year line.